Clearing the thumbnail cache deletes every ".db" file in the user's local Explorer folder, including ones the user put there, and follows whatever the path resolves to. Only Explorer's own thumbcache and iconcache files directly in that folder should go. Everything else stays.

Today `ClearThumbnailCache` builds the Explorer folder path, clears its read-only bit by path, then finds "*.db" and deletes each match by name. It skips only directories. So "foreign.db" goes too, and because everything works by path, a link in place of the folder or a file would be followed. The program runs as administrator, so that matters. A tighter glob alone would not handle links. So I open the folder without following links and check that it is no reparse point, sits on the volume its drive path names, and is plainly at that path. I then change its attributes through the handle. Each candidate is likewise opened, confirmed to lie directly in the folder, and deleted through its own handle.

The name rule is "thumbcache_" or "iconcache_", then a non-empty run of letters, digits and underscores, then ".db". The prefix and ending compare case-insensitively. The header comment should say this. The test should show that thumbcache_96.db and iconcache_32.db go. It should also show that notes.txt, foreign.db, thumbcache_.db, thumbcache_96.db.db.x, "thumbcache_9 6.db" and the folder.db directory stay, and that the folder's attributes come back.